Installed, the program expects its database and writable files beside the executable, and a system install folder can't be written or shared between users. Each user should get their own data folder, seeded with the delivered database on first start. The desktop menu entry and icon should match the installed package, and a setup failure should be reported clearly.

Today main sets the application name, layout direction and font, then goes straight to the check for the sound database file. That check looks in the program folder, which for an installed package is a read-only shared location. So before that check I need to make sure the per-user data folder exists and holds a copy of the delivered database. The command-line tool gets the same preparation for export, report, backup and restore. If preparing fails, I show a Critical message through Dialogs::Message and return 1. I do not let the later check report a missing database, because that would mislead the user. The copy must never replace records that are already there, including a file that appears while the copy is written. The commitAsNew test covers that case.

I also set the desktop file name and a theme icon, so the window is matched to the installed menu entry. I use QIcon::fromTheme and not the delivered icon3.ico, because the icon is the one the install puts in the icon theme. Read-only assets now come from DeliveredFile or DeliveredFolder: the template, skins and popup bitmaps. The protected-file list has to cover both locations.